The calculation report cannot be exported as a PDF. Pages are laid out in points, but a printer or PDF writer paints in device dots, so text wrapping and line spacing must match the real font on that surface. We want a correct, printable A4 report file.

Right now a TextMeasure answers width and lineHeight in whatever units its surface uses. The page layout works in points, but the painter behind a PDF writer measures in dots at a chosen resolution. If I hand the dot-based measure straight to the layout, every line comes back several times too wide and too tall. I want the layout to stay in points and still see the real font metrics. So I'll add a small wrapper that holds a reference to the surface's measure and a scale. It asks the surface at size times scale and divides the answer by scale. Scaling at the call site instead would spread unit juggling through the layout code.

Text metrics are not strictly linear, because of hinting and rounding. Measuring at the scaled size keeps the real metrics the surface reports, which is better than measuring at point size and multiplying. The wrapper only holds a reference, so the surface measure must outlive it. A test should check that the wrapped width and lineHeight equal the surface's values at the scaled size divided by the scale, using a fake measure whose metrics are deliberately non-linear.